When a merchant opens one mall goods item, asks for its price, and then turns to a second item before the first price arrives, the late reply for the first item can still land in the purchase being set up. The second item's checkout may then show or order with the wrong amount. A price that arrives after the merchant has moved on should be ignored, and the current purchase should keep its own price.

In the mall detail flow, mallDetailToconsigneeView asks for the price of the item held in detailDic and stores the reply in oneProductMoneyDic. Nothing seems to tie a reply to the item it was asked for. So if the first MALL0007 request is slow and the merchant selects another item and asks again, whichever reply comes last wins. It is probably the stale one that overwrites the current price. The fix I have in mind is to remember which request, or which productId, is current when the price is asked for. A reply that doesn't match is dropped rather than stored. Cancelling the old request would also work, but a stamp check holds even when cancelling comes too late to stop the reply. It also fits how the mall path already handles replies, though that still needs a look.

The test should delay only MALL0007.json, ask for the first item's price, and clear the fault. It then selects item {0,1} and waits until detailDic names P1002. Next it asks again and waits for oneProductMoneyDic to be filled, then releases the held reply. It should check that there were two price exchanges with different totalAmount values, so the test really tells the replies apart. Finally it should check that oneProductMoneyDic still equals the second item's price.